The wide-screen run test checks that the side bands blend into the artwork with no visible edge at the canvas. It compares the colour step across each seam with the average step between neighbouring columns just inside the artwork, with a 1.5× margin. The artwork is a weave, and the step between two of its columns is sometimes large. A seam that meets one of those large steps fails the check even though nothing is wrong. The test should judge each seam against the steps the weave itself makes on that side of the canvas, so it fails only on a real edge.

Right now the test averages sixteen column steps, eight inside the left edge and eight inside the right. It expects each seam step to be at most 1.5 times that shared average. The weave has an uneven rhythm, so a few column pairs jump sharply. An average over both sides dilutes those jumps. A seam that lands on such a jump then reads as an edge when it is only the pattern. The average also mixes the two sides, so one seam is judged partly by the texture on the opposite side.

I want a baseline for each side: the largest step the weave makes between neighbouring columns just inside that edge. I also want to look further in, 32 columns rather than 8, so the window more likely covers a full repeat of the weave and catches its biggest jump. The maximum is a much higher baseline than an average, so I lower the margin to 1.25×. A true seam still stands out against it. Taking the maximum needs std::max, so <algorithm> has to be included.

Scanning 32 columns inward is only valid while the canvas is wider than 64 pixels, and the canvas here is far wider than that. The test should still check that the bands contain no black pixels and that the clock shows bright pixels. Only the seam comparison changes.